The main window and the command-line measure command each work out for themselves the journal's location, the program units, the current in amperes and the run's program from the fields. The two can drift apart. A headless run should read its fields exactly as the window does, from logic the two share, so both behave alike.

Today the window header declares a static journalPathIn that places the journal beside the settings file. programUnits builds its current factor from the current unit box and its potential factor from the axes. runProgram reads the memo directly, refuses a program with too many lines or a line that is too long, and parses it. The measure command needs the same answers but cannot use widget-bound members, so it keeps its own copies, such as rowOf and its own defaults loop. I want the window to gather its fields into one plain value, a RunFields, and have the engine and data layers turn that value into a program. I drop journalPathIn in favour of a shared runJournalPath. I also move the axis scaling header out of graph into core, because the command has no plot.

The header then needs a runFields() declaration next to runProgram, the new engine/runfields.h include, and the core/axisscaling.h path. The memo limits must still be checked before the text is copied, so a huge paste is refused cheaply. The refusal goes into fields.programRefused rather than a ParsedProgram error. Tests should check that the window and the command produce the same program and journal path from the same fields. They should also cover the line-count and line-length refusal messages, and confirm that an empty current field means the memo is the program.